When a teacher finishes a round of random picking, there is no easy way to see how that round went. The teaching menu only offers random grouping and class import. I want a menu item that shows the current round's picks alongside the existing pick record. It should open at the round's part, so I don't have to scroll, and it should be usable whenever a class roster is loaded.

Right now the teaching menu builds two items. One is "随机分组…", which opens the owned groups window and is enabled only when the app is idle and someone in roll call is present. The other is "从文件导入班级…". The record window's onOpened fills kRecordBox with recordSummary only. So the new menu entry needs that window to also append a round summary. The plan is to add a "\r\n" followed by roundSummary(windows_.rollCall()) after the recordSummary text. The summary is marked by kRoundSummaryHeading, which lives in round_summary.h.

The handler leaves fullscreen on the main window and hides it. Then it calls windows.openRecord() and, if windows.record() returns a window, reads back the box text. It finds the heading with rfind, counts the newlines before it, and selects that line. I count lines instead of passing a character offset because selectLine takes a line index. I use rfind so the match is the heading that was just appended at the end, even if the same heading text appears earlier in the record.

One edge case needs a look: if the heading is ever missing, rfind gives npos. Casting that to ptrdiff_t and using it as an iterator offset would be undefined, so this relies on roundSummary always emitting the heading. The item is enabled on a non-empty roster rather than on idle, because reviewing a round fits mid-class. A test should open the item with a roster loaded and check two things: the selected line index equals the heading's line, and the item is disabled when the roster is empty.